When the window manager gives the game window a different size than it asked for, the picture comes out wrong. This happens when a full-screen request is not granted and the window stays at 1024 x 768, or when a tiling layout makes the window wider, taller or smaller. Today a window is always laid out at the virtual size and a full screen at the display size, whatever the window really measures. The frame should instead fit the size the window actually has, letterboxed to keep its shape. The back buffer should match that size, and mouse points should map through the same letterbox.

Right now `ComputeScreenMapping` decides the layout from `mWindowed` alone. A windowed game gets zero borders and a screen equal to the virtual size. A full-screen game gets the display's size with letterbox bars. `CreateDevice` sizes the first back buffer the same way: the virtual size when windowed, otherwise the larger of display and virtual. Neither path looks at the client area the window system reports. A window that a tiling manager stretches to 1280 x 800 is therefore still drawn as if it were 1024 x 768. A refused full screen is laid out for a display the window does not cover.

The fix is to read the real client size. I want a `WindowSize` helper that asks the window system for `ClientRect` and treats a missing window or a non-positive size as "unknown". The mapping then starts from the virtual size and replaces it with the window's size when one is known. Only when there is no window and the game is full screen does it fall back to the display size. The letterbox arithmetic is the same for both modes. The back buffer becomes the larger of the screen size and the virtual size, so it never drops below the virtual screen even for a tiny tiled window.

I could keep two code paths and patch each one. The case that exposes the bug, though, is exactly a full screen left at window size, where "full screen" and "windowed" stop meaning different sizes. One rule driven by the measured size is simpler and covers every case. The render system also has to re-derive the layout when the size changes. I plan an explicit `FollowWindowSize` step, which the application probably calls when a size message arrives. This means the existing `WindowPointsScaleWithTheClientArea` test now has to call it after `PlaceWindow` before it checks the new mapping.

Several edge cases need care. A minimised window reports zero size, and that must not collapse the layout, so the window system ignores such reports and the helper rejects non-positive sizes. A wide layout that follows a tall one must clear the stale vertical bars, so each recompute sets both borders. The window system must also post a Size message carrying width in the low 16 bits and height in the high 16 bits. It posts one when a size is reported and when a placement actually changes the client area, and no message when nothing changed.

The test should build one fixture per case. Each case first forces a tall 700 x 1000 layout, then reports the target size and checks that the last queued message is that Size message. After following, it checks screen width and height equal the window size and the borders match the expected values. For 1920 x 1080 the horizontal border is 240. For 1280 x 800 it is 320/3. For 800 x 900 the vertical border is 150. Cases of 1024 x 768 or 512 x 384 get no border at all.

The test also checks the back buffer. It should be 1024 x 768 for the small window and 1024 x 900 for the tall one, which shows the virtual floor working. Finally, the window point at the window's far corner, less the borders, should map to virtual (1024, 768). That proves input goes through the same letterbox as drawing.